The editor constructor that lays out the demo's controls is very hard to read. Every slider spends about a dozen lines with one bare number per line, so the range, step, default and skew of a control cannot be told apart or compared with its neighbours. The speaker panel's rotor speed sliders are especially confusing. I want the slider setup laid out as a readable table, one control per line, with a short note on what each field means. Nothing the user sees or hears may change: same controls, positions, ranges, defaults and parameter bindings.

Today the `DemoEditorComponent` constructor builds each group with `AddGroup` and then calls `AddSlider` with a braced `SliderSettings` initialiser: name, bounds, style, minimum, maximum, step, initial value, text box style, text box width, skew and the `ParameterIndex` entry. The formatter puts one argument per line, so each slider takes about a dozen lines of unlabelled numbers. Reading "5, 500, 5, 10" down a column, I cannot tell which is the step and which is the default without counting, and comparing the four ADSR sliders or the four rotor speeds means scrolling across screens.

The simplest fix the code already points to is a table. I'll put each `AddSlider` call on one line and line up the columns within a group with spaces, so the envelope times, the sustain level and the speaker speeds read down their columns. A local `namespace P = ParameterIndex;` next to the existing `using S = juce::Slider;` in the anonymous namespace shortens the last column. The formatter would undo the alignment, so the block gets `// clang-format off` and `// clang-format on` around it, and a comment above it gives the field order, including that `{}` for the initial value leaves the slider at the toolkit's 0. I thought about named fields or a builder, but that means changing `SliderSettings` and every call site for no change in behaviour. A bounded formatter exemption with a legend does the job with less code.

The speaker group needs its own comment. There are two sliders called "Lo Speaker Speed" and two called "Hi Speaker Speed", told apart only by x position and parameter. A short note that slow is on the left, fast is on the right and the treble rotor (the `2` parameters) is on top makes the grid clear without renaming anything. Renaming could affect anything that looks sliders up by name, and I don't want that.

One thing moves: the `setTextValueSuffix(" Hz")` call on `sliderForParameter[P::tone]`. It sits between the tone and distortion sliders, and I want it after both so the two slider rows stay together as a table. That is only correct if adding the distortion slider cannot move or invalidate the entry for `tone`. It probably holds owned pointers indexed by parameter, but I still need to check how `sliderForParameter` is stored before relying on it. Every other value must carry over exactly: the `Widened(...)` wrappers, `slowest`, the 0.75 and 0.5 skews, the text box widths of 25, 30, 40, 70 and 80, and the order of the calls, which may matter for component or listener order.

The labels, `AddDrawBars`, `AddSpeakerSwitch` and the font loop after the table stay as they are. The `clang-format on` has to come before that loop so normal formatting resumes. In the keyboard integration test, where a braceless `for` wraps an `if`, I'll add braces so the body is easier to read, with no change to what it checks.

For tests, nothing new is needed if behaviour is unchanged, but the existing integration test that compares each parameter value the editor sets against a fresh `Brumalux` reference is the right guard. It should still pass with every index except `clipThresholdScale`. A useful extra check is that each `ParameterIndex` entry still has a slider with the same range, step and initial value, and that the tone slider still shows " Hz".